The generated RTP package has no Movie folder, so projects that expect an opening movie find nothing to play. The package should ship one short opening movie: a plain, uncompressed 8-bit AVI with a single video stream and an index, so that older editors and players open it without a codec. The package tests should check that every movie is such a file: its RIFF sizes add up, it holds as many frames as its header promises, each frame has an index entry, and each frame has the right size for its dimensions.

The package test file already checks pictures: their size rule, palette depth and transparency, including the system graphic's transparent window middle. Nothing checks movies, because the package has no Movie files yet. I am adding an opening movie to the package build: a set of frames that share one palette, written out as an AVI. The test side needs a check that holds for any movie under Movie, found through `PackageNames("Movie", "avi")`, not only the first one. It should fail at once if the folder is empty.

I could check fixed offsets for a known header layout, but that would tie the test to one writer's byte order and would not prove that the file hangs together. I would rather walk the RIFF tree. I start after the 12-byte RIFF/"AVI " header, enter every LIST by skipping its four-byte type, and assert that no chunk runs past its parent's end. That catches a wrong size anywhere in the tree. Along the way I read the main header for total frames, width and height at offsets 16, 32 and 36. I read the stream format for bit count at 14 and compression at 16. I count the "00db" frame chunks and divide the idx1 length by 16 to get the index entries. Since the walk recurses, it needs a `std::function`, and reading the fields needs `qFromLittleEndian`. That means two more includes. `ASSERT_LE` inside the lambda is fine because it returns void.

There are a few edge cases. Chunks of odd length are padded to an even boundary, so the step is 8 plus the length plus (len & 1). The file's top size must equal the file length minus 8. The frame byte count must follow the bitmap row rule, where the width is rounded up to a multiple of four and then multiplied by the height. The frames are probably 160 wide, which is already aligned, but the rule should stay general so that another size would still be checked. Compression must be 0 and the bit count must be 8.

Outside this test, the package builder pushes a Movie entry named Opening1, written with `WriteAvi` from `MakeOpeningFrames()` at 12. The frame generator lives beside the pictures. The test should pin down that the declared frame count is above zero, that it equals the number of frame chunks, and that it equals the number of index entries. It should also pin down the uncompressed 8-bit format and the frame size, so that a writer that drops the index or pads rows wrongly fails here.